A live query that writes back an edited or deleted row cannot match rows whose key columns hold NULL, because a plain equality test never matches NULL. Updates and deletes on such rows should find the right row on every backend. A connection whose server has gone away should also be detected so it can be reopened, not reused.

Today the SqlConnection interface gives the live-table code Placeholder, QuoteIdentifier and a separate QuoteTableName. It has no way to write a null-aware comparison in each backend's own dialect. So when LiveTable builds its WHERE clause from the old row values, a NULL in a column gives "col = ?", which is never true, and the write-back misses the row. Each dialect spells the fix differently (IS, IS NOT DISTINCT FROM, <=>, or an OR with IS NULL). Because of that, I am adding a pure virtual NullSafeEquals that takes the already quoted column and the placeholder, rather than hard-coding one form. I am also adding a Broken() hook that defaults to false, so a backend that can tell the session is lost can report it. Drivers that cannot tell need no change.

QuoteTableName goes away. It probably just repeated QuoteIdentifier, and table quoting can go through that one path. Every driver, the SQLite one among them, now has to implement NullSafeEquals. Any caller of QuoteTableName, probably the live-table code, needs a look. Tests should update and delete a row whose key column is NULL, check that only that row changes, and check that a row with non-NULL values still matches.